In the shape import window, the detail panel that opens with the overview button only shows a hint. It tells the user to type crop, previous crop and catch crop into the sheet themselves and says the internal numbers belong in columns 137 to 139. That is error-prone, because users have to know and type the internal numbers.

The panel should instead offer the farm's available crops, previous crops and the catch crops. Picking one should fill both the name and the matching number into the currently selected data row. Fields that are then created from the sheet should carry the right values, including catch-crop records.

Right now m_pnlDetail holds a single QLabel telling users to enter Kultur, Vorfrucht and Zwischenfrucht by hand and to put the internal numbers into columns 137 to 139. Nothing helps them find those numbers. Field creation later reads those keys.

I want three selection lists side by side in the detail panel. Each one is filled from the database and writes two cells on double-click: the visible name into a name column and the key into the matching number column.

Since the three lists differ only in caption, query, and target columns, I'll build them with one local lambda. The lambda creates a QVBoxLayout with a caption label and a QListWidget. It runs the query through SqlStatement on m_connection.handle() with :BNR bound to m_farm. Each row's first column becomes the item text, trimmed, and the second column goes into Qt::UserRole.

The queries are as follows:
- **Crops:** come from S_KulturenNP for the farm, with Ertragsniveau > 0, kultur not null, and FRU_ARTGRNR not 750. The filter Auswahl = 1 is added only when m_options.keineAktuellenFruechte is set.
- **Previous crops:** always use Auswahl = 1.
- **Catch crops:** come from S_Zwifru ordered by Fruchtart. The caption notes they apply only to arable land (AL).

Binding :BNR on the S_Zwifru query, which has no such parameter, needs a look: I should confirm SqlStatement::bind tolerates an unused name rather than failing.

The double-click handler has to guard against bad targets. It returns early when SelectedRow() is below ShapeImport::FirstDataRow, so header rows are never overwritten. It also returns early when the ColParzelle cell of that row is empty, since a row without a parcel is not a real field. Otherwise it writes the name into nameCol and the key into keyCol.

I keep pointers to the crop and previous-crop lists as members, m_lstKultur and m_lstVorfrucht. The header gets a forward declaration, the members, and a cropList() accessor for tests. The catch-crop list needs no member. The layout code, the hidden initial state, and the toggle from m_btnUebersicht stay unchanged.

The test should select a cell in data row 3 and take the last QListWidget child, which is the catch-crop list. It should find the legume entry by exact text, emit itemDoubleClicked, and check that ColZwischenfruchtNr reads "10". After field creation, it should check that exactly one Dung row exists with Kategorie 3 and N_Bindung_ha 105. That confirms the key written through the list actually reaches the created data.